There is nothing that shows whether the live view keeps its GUI thread responsive when cameras misbehave. The existing benchmarks cover render throughput, CPU and latency against well-behaved simulated devices. A device that never answers its login or stream request, or that stalls mid-stream, could freeze the window every time a pane is started, stopped, has its receivers restarted, or the window closes. I want a repeatable benchmark that drives those actions many times against such devices and reports the longest time the GUI thread goes without serving events. The target is below 100 ms.

Today the pane benchmarks feed well-behaved simulated devices and measure frames, CPU and latency. None of them ask how long a call into a pane holds the GUI thread. The calls I worry about are startPane, stopPane, restartVideoReceiver and restartAudioReceiver on the runtime, and closing the live view. They can touch sockets and worker threads, so they are where a join or blocking read against an unresponsive device would turn into a visible freeze. The simulator can already produce that misbehaviour: ReplyFault::Silence on a chosen reply path, and a stall after a given number of frames. I want a standalone program that puts these together and prints the figures.

I pick four devices. One streams video and audio and goes to pane 0. Three hang, each in a different phase: login silent at /Login.cgi, negotiation silent at /RequestStream.cgi, and a device that stops for 60 seconds after 10 frames. Those go to panes 1 to 3, so every phase of a connection is blocked somewhere at once. Each round runs the whole sequence: start the hung panes, stop all panes, start them again, start the streaming pane, restart both receivers on every pane, then close. That covers each entry point while something behind it is stuck. I run 20 rounds to catch the rare case where a thread is caught mid-exchange.

To measure, timing the calls alone is not enough. A stall can also come from a queued event or repaint handled later in the loop. So I add a 10 ms precise heartbeat timer on the GUI thread and record the longest gap between its ticks. That is the honest outside view of responsiveness. I also wrap every pane call in a small timer and keep the longest single call, which points at the culprit when the heartbeat number is high. LiveView::view probably runs its own modal loop until the window is rejected. So I post the round's script with a zero-delay single shot before calling view, and let the script pump events in short nested loops and end with reject. That way the work happens inside the same loop a user would see.

Some edge cases matter. Message boxes would block the GUI thread waiting for a click and swamp the measurement, so I install a recording message sink and print what it collected at the end instead. If any simulator fails to start, I report its error and return 1 rather than measuring nonsense. The stop and restart passes go over all LiveView::kPaneCount panes, including ones never started, because those calls must also be cheap. The program forces the offscreen platform unless one is set, so it runs headless. It reports against the target rather than failing.

This needs shared helpers. The other benchmarks each define their own silent audio output, layout stub and session setup. I move those into a common support header: an instant audio output, a recording events object, and a loginFor(device) that builds the credentials now passed to startPane. The render bench and the runtime bench switch to these. The session fields they used to fill by hand become connection() flags plus that login.

Restarting receivers while a pane is still in negotiation is the riskiest step. So I also want a lifecycle test for it. Against a device hanging at /RequestStream.cgi, restart and then stop both receivers once the request has gone out. The test checks that no failure is reported, that exactly one request was sent, that the control link is still connected awaiting the reply, and that three threads are live: connect, decoder and player.